Today every print line is centred on its own, so text that is aligned inside itself (a table, a poem with hanging indents, a code sample) loses that alignment: each line moves by a different amount. I want a -b option that centres lines together as a block, keeping their relative positions. -b1 should make blocks that end at lines with nothing to centre. -b2 should treat the whole centred range as one block. -b0 or a bare -b gives today's behaviour. When a block grows too large to hold, it should be centred in parts, with a warning given once per input.

At present run_schedule copies the head, then calls centre_lines, which centres each print line alone, using the bulk plain-line path when engine_options allow it. After that it copies the tail. The settings now carry a block_mode, and the warning sink has a block_too_long callback, so the schedule has to use them. I am putting a centre_range step between the head and the tail. With block_mode none it falls through to centre_lines unchanged. Otherwise it opens a block_store and runs a block loop. If the store cannot be had, it falls back to line-by-line centring, so a failed allocation degrades the output instead of stopping the run.

The block loop counts lines against line_count. unlimited_line_count is mapped to UINT64_MAX, so one loop serves both cases. Each pass holds one line. When the bulk path is on and no EOF is pending from the print-line reader, hold_plain_line tries to store a plain line directly, the way centre_plain_lines would take it. Otherwise read_print_line reads the line as usual. A block is written at four points: after a line that is not a block member in between-blank-lines mode, after a line that ends a page (a form feed), before a line that would not fit, and at the end of the range or the input. A non-member line takes no part in the block's measures, so it can be held and written along with the block it closes. The loop also checks output_failed after each line, so a failed write ends the range early.

The main edge case is overflow. When a line does not fit, the block is written first and the line starts a new block. The warning fires only the first time, through block.warned. In between-blank-lines mode, however, a non-member line that fails to fit does not mean the block was too long: that line would have ended the block anyway, so it must not trigger the warning. At end of input, whatever is held must still be written before returning false, so that copy_tail is skipped just as it is after centre_lines.

Beyond this file, option parsing needs -b0 to -b2 handled, with bad digits like -b3, -b01 and -bx rejected. The settings gain block_mode, plain_lines gains store_plain_line, and the fuzz harness gets a flag bit and a counter for the new warning. Tests should pin down the parsing, and should check that blocks only move lines. For text without escapes whose lines stay well within the limit, the output with each segment's leading blanks removed should equal single-line centring with the same removal. Tests should also cover a single warning per input and fallback when the store fails.